Several test files each keep their own copy of the code that reruns a test function in a child process without root's powers. The copies have drifted apart: they use different timeouts and capability sets, and only one of them rejects a child that skipped. This should live in one place that every test can use, so a fix reaches all of them.

In this file, rerunWithoutRootPowers looks for setpriv and skips unless the test runs as root with setpriv found. It then starts the test binary under setpriv with --inh-caps=-all and --bounding-set=-all, naming the function to run. It waits up to 60000 ms, skips if the output mentions "setpriv:", and fails unless the child exits normally with code 0. The TextFile test does the same inline with a 30000 ms wait. The InstanceLock test drops only chown, dac_override, dac_read_search and fowner from the bounding set. The OtherVersions copy also fails when the child's output says SKIP.

I will move one helper into a shared header and include it here. It takes the function name, an optional bounding set that defaults to dropping all capabilities, and an optional flag that makes a skipped child count as a failure. This file keeps calling it with just the function name, so it should behave as before. OtherVersions passes "-all" and true, and InstanceLock passes its narrower set. I still need to settle one timeout for everyone, and to check that the includes these files no longer use are still needed. A test should confirm that each caller still skips when the process is not root.